When the database server restarts or goes away while the main window is open, the next action, for example "Aktualisieren", fails without saying that the connection is gone. The window keeps showing measurements that may be out of date. The user should be told that the connection is lost and be offered a fresh connect that reads everything anew. If the user declines, no stale data should remain on screen.

Right now the main window only reconnects through Verbinden1Click, which reconnect also calls. The data layer is getting a way to tell a lost connection apart from other errors, and DataSet::readAll will then drop its rows and the rows of its details. What is missing is a single place that tells the user and acts. I plan to install a connection-lost handler in the TfrmMain constructor with setConnectionLostHandler, and to clear it in the destructor so that nothing calls into a destroyed window. The handler calls a new public slot, offerReconnect(QWidget*). Routing through one global handler is better than adding catch blocks to every action, because any window that meets the failure can report it.

offerReconnect returns early if frmDM is null. It calls Database.markLost, then asks a Yes/No warning with Yes as the default, parented to the caller or to the main window. On Yes it runs Verbinden1Click. The test restarts an own server and checks several things. "No" gives exactly one message starting with "Die Verbindung zum Datenbankserver ist unterbrochen.", the status text reads "Verbindung zum Datenbankserver unterbrochen", there are zero rows and the delete button is disabled. "Yes" reconnects and the data is read again. A following action then shows no message.